When someone switches to another lens of the same camera side while a turbo recording is running (wide to ultra-wide, for example), the recorder treats the new lens's frames as coming from a camera that was changed under it. It leaves them out, and the recording is effectively broken. Switching lenses mid-recording should just work: the recording carries on with the new lens's frames in the same movie, at whatever format and rate that lens gives. The frames should keep their proportions rather than be squeezed. The logged pace should also reflect the rate the camera records at now.

Today a sub-session's format is fixed when it starts. `startNewRecording` copies `m_cameraFormat` under the lock and passes it into `beginSubSession`. From then on, `setVideoDataOutput`'s rules apply: only frames of that `TurboFrameFormat` are written, and the rest are counted as otherFormat. The first frame from a camera that now gives another format tells the delegate the camera was changed under it. A lens of the same side already counts as the same camera for the side check, but a lens usually has its own format. So stepping lenses trips the format-lost path. The logged pace has a similar problem: `turboRecording()` computes it from `selectedFps()` across every frame of the sub-session, which is wrong once the rate changes partway through.

The fix I want is a separate entry point, `continueSubSessionOnCamera`, for a deliberate lens step, so that a real foreign change to the camera is still reported. It reuses `setupCaptureDeviceForHighestFpsAndHighestResolutionFormat` to pick the format and rate. I'll extend that function to remember the device's `uniqueID` in `m_cameraID`. If a sub-session is recording, the new function adopts the camera's format as `m_subSessionFormat` and the new `m_subSessionCameraID`. Keeping the camera ID alongside the format lets the writer tell two cases apart. Frames still arriving from the previous lens are dropped as otherFormat without raising a loss. A format change on the current camera still counts as a real change.

For the rate, I'll record `m_framesBeforeRate` and `m_droppedBeforeRate` when the frame duration actually differs. I won't record them on every step, because a lens of the same rate should keep one continuous pace. `paceAtCurrentRate` then returns the current fps plus the written and dropped counts since that point. Both counts are clamped at zero with `std::max`, so a reset of the counters can't make them negative. `turboRecording()` switches over to it.

Because the format can now change while a sub-session is queued, passing the format into `beginSubSession` is wrong. A sub-session that hasn't begun should take the camera's format as it begins, so I'll drop that parameter and read the format on the queue. `continueSubSessionOnCamera` sets the camera up and then returns when nothing is recording yet. The movie's size needs the same care. `makeAssetWriter` will take an optional size. When the sub-session continues an earlier recording, it will use that recording's size, read by a small `movieSize` helper from the first video track via `av::Asset`. That helper returns none for a movie without a video track or with an empty natural size, in which case the writer falls back to the export size. Sub-sessions then still join into one movie. A lens whose frame has other proportions fills the movie, scaled the same both ways and cropped, never squeezed. The writer side of that scaling still needs a careful look.

`droppedFramesCount`'s comment should now also count frames that were not written and frames of another format. `currentFps` should read as the rate the camera reaches in the chosen format. The documentation on `setVideoDataOutput` should say the otherFormat count starts only once the sub-session has begun, and that a lens step is not a camera change.

The tests already build connections to real simulated lenses inline. I'll lift `usePhone`, `connectionOf` and a `deliverOfItsCamera` helper into the fixture and reuse them. A new test should record on the wide lens, step to the ultra-wide with `continueSubSessionOnCamera`, and deliver frames of its own format. It should then check four things. Those frames land in the same movie. The delegate is not told the format was lost. Wide frames delivered after the step are counted as otherFormat. `paceAtCurrentRate` reports the new rate with only the frames since the rate change.